Two spots in the DisplayGeometry tests do not match the project's formatter style. One row of the expected-placement table has a trailing comment with only one space before it, so it does not line up with the comment on the next row. The structured-binding loop over client sizes also wraps its initializer list awkwardly. Both should be reformatted so a formatter check passes cleanly and the file reads consistently.

In FitsTheImageIntoTheClientWithoutEnlargingIt, the first row of the cases table ends with a comment separated by a single space. The row below it ends in "// never enlarged", and that row is one character longer, so the two comments are not in the same column. A formatter that aligns trailing comments would pad the shorter row with one more space. In AClientWithinTwiceTheMarginPlacesNothing, the range-for puts the first pairs of the braced list on the header line and continues with a deep hanging indent. The formatter would instead break right after the colon and put all four std::pair values on one continuation line. The values themselves stay the same.

I am only changing whitespace and line breaks. The numbers, the expressions such as 288.0 / 640, the comments and the loop body all stay exactly as they are. That means the tests check the same things as before, and nothing outside this file needs to change. No new test is needed. The existing tests should simply still pass, and running the formatter on the file afterwards should leave it unchanged.